Reading a profile should hold no more memory than the file itself, and it should read through the opened file rather than through a copy. Once it does, inspecting a directory still has to fail with a clear message, now reported by the profile reader.

Today the ProfileInspect test expects a SystemError reading "Is a directory" when it is given a directory. That message probably comes from opening or streaming the path before the reader ever runs. I am changing the reader to work from a FileDescriptor, as the reader tests do with open_for_reading. Opening a directory for reading succeeds, so the failure now only shows up once the reader tries to read or map it. The reader reports that as a package::PackageError with the "Cap'n Proto error: " prefix that other reader failures carry.

I don't want to special-case directories with an early check in the command. The point is that read errors come from one place, with one kind, the same way malformed files already do. So the test catches package::PackageError and compares e.message() exactly against "Cap'n Proto error: Is a directory". The missing-file case still expects a SystemError, since that failure happens at open. The package inspect command reports its directory case through the message reader, as "Cap'n Proto error: Is a directory / Is a directory", and I only need to check that it stays consistent.